Marking installed apps in search results currently depends on the full described listing of installed apps, though the search only needs their ids. Callers need a cheap way to get just the installed ids for a scope. Those ids must match the full listing exactly, in order, including the AppID-or-ID rule, and must fail in the same way when the listing fails.

Today the search path calls ListInstalled, which runs "--user list --app" (or the scope's equivalent) and builds full package records, only for the caller to keep the identifier of each. I want a ListInstalledIDs on the same object that returns just the ids. The main risk is drift. ListInstalled already handles blank and whitespace-only rows, rows with a single column, padded fields such as " c.d ", repeated ids with different versions, overlong rows, and a failing tool. A second parser would have to copy every one of those rules. Building the id list from the same parsing ListInstalled uses, or from its result, is the simplest way to keep them agreeing. I still need to check how the search caller picks AppID against ID so that it matches.

The test should pin equivalence, not fixed values. For each set of tool output it calls both methods and requires both to succeed or both to fail, with the same error text on failure. On success the ids must equal, in order, AppID where it is non-empty and ID otherwise. The cases should cover mixed rows with blanks and duplicates, empty output, a non-zero exit status, and a 70000-character row between normal rows, so that whatever ListInstalled does with each also holds for the ids.